The window's hotplug behaviour is covered by four separate tests. The first checks that an instrument attached at startup connects without a notice. The second checks that a repeated arrival opens nothing. The third checks that removing another device keeps the link. The fourth checks that removing the instrument closes and frees the link and turns the LED off, and that plugging it back in reconnects. Each test builds a fresh window and waits for the connection again, so the suite repeats setup and runs slower. I want one scenario that walks the instrument through its whole lifecycle, with the same checks as before.

Today each of startup_connectsAttachedInstrumentWithoutNotification, arrivalWhileConnected_opensNothing, removalOfAnotherDevice_keepsLink and removalOfInstrument_closesAndFreesLink_ledOff calls expectSettingsRead and makeWindow, then waits for isLinkOpen. The last three only add a step or two after that shared start. The startup test is the only one that checks that the link is not open before the wait, and the only one that checks the LED image right after connecting. The removal test already ends by plugging the instrument back in, so it depends on state built up in its own body.

I'll merge them into one hotplug_followsOnlyTheInstrument that runs the steps in order. It checks that the link starts closed, then waits for it to open, then checks isLedOn and the led_on image. Next it fires two arrivals and checks that opens stays at 1 and currentLink is unchanged. Then comes a removal while the instrument is still attached, which stands for another device; the link and the LED must stay and closes must stay 0. After that it clears instrument->attached, removes, and checks that the link is closed and freed and the LED shows led_off. Last, it calls expectSettingsRead, sets attached again, arrives, and checks the reconnect. A comment above the test describes the whole sequence, so the inline "plugging it back in" comment goes away. I keep one test rather than a data-driven table because the steps build on each other.

Order matters here. The removal of another device must come before attached is cleared, or it would count as the instrument leaving. The double arrival must run while connected, so the opens count can only show an extra open. A failure now stops the later checks, which is acceptable since they depend on the earlier state anyway. The checks are the same as before, with the same counters, LED images and link identity.